The texture compressor handles only a single level at the picture's own size. It refuses, with "not available", any options that ask for a mip chain, and any rescale rule (1, 2 or 3) applied to sides that are not powers of two. Callers who want a full chain or a power-of-two texture from an odd-sized picture must do that work themselves, or they get nothing. The compressor should resample to powers of two when a rule asks for it and build the whole mip chain itself. It should apply the borders, fades and normal-map handling the options describe, and deliver every level of every face through the callback with its level index.

Today `CompressImage` rejects two whole groups of options up front. Inside `UnavailableOption`, `BuildsChain(options)` returns "a mip chain", and a rescale rule from 1 to 3 with a side that is not a power of two returns "rescaling to powers of two". Both come back as `NotAvailable`. After that, `RunLevelLoop` encodes one level per face, and the callback only ever sees level 0. The header says the same: `NotAvailable` lists chains and rescaling, and the output is "one piece per face". I want `NotAvailable` to mean only dithers and the palette format, so the header text and the enum comments need to change with it.

Rescaling is the simpler half. A rule of 1 picks the nearest power of two, 2 picks the next one and 3 the previous one, for each side. A rule can fail to give a side: 0, or anything above 8192. That case is a bad request rather than a missing feature, so I report it as `NotPowerOfTwo` with its own log line. `NotPowerOfTwo` therefore grows to three meanings: a block format with a non-power-of-two side and no rescale rule, a rescale rule with no power of two for a side, and the low-pass mip filter on sides that are not powers of two. The low-pass filter only makes sense on exact halvings, so I refuse it rather than approximate it. The enum comment has to spell all three out, because callers branch on these values. I keep the check order the header promises: -1 to -3, then -6 and -5, all before anything is allocated.

For the chain, each face gets its own `RunChain`. It takes the filled top-level working image, encodes it into `output`, then derives each next level and hands it over with its index. The filters come from TextureMipFilters.h. I also want a plain `BoxHalve`: a 2×2 box over 8-bit pixels, with coordinates clamped to the level, so odd sides still work. `HalfSide` rounds up, so a side of 1 stays 1. On every level after the first I apply `ApplyBorders` and `ApplyFades`, and for normal maps I call `FadeNormal`. It reads blue, green and red as z, y, x, fades by the level's amount when fading applies, and renormalises to length 1. Without that, averaged normals shrink and shade wrongly. I could let the caller drive the halving and keep the compressor single-level, but then borders, fades and renormalisation would each have to be redone by every caller, and the options already describe them.

`FillWorkingImage` needs an explicit `sourceHeight`, because the source it reads from may now be a rescaled picture rather than the caller's rows. Its `sourceOffset` becomes u64: a face's start times the channel count can probably exceed 32 bits on wide cube strips, and widening it is cheaper than proving it cannot. The DDS header for the discarded sink needs a mip count. It is 0 without a chain, otherwise `bit_width` of the largest side (at least 4 for block formats). With MipMode 31 it is clamped to MipCount, with a minimum of 1.

Edge cases I have to keep in mind: 1×N images, levels where a block format's sides drop below 4, MipMode 31 with a count larger than the real chain, and a nested call from inside a callback partway through a chain. That nested call must still be refused as `Busy` without disturbing the first call's later levels.

The fuzzer has to stop expecting `level == 0` and one piece per face. It should build the expected sequence itself: for every face in order, each level's index and the byte count from the format's formula over that level's sides, after any rescaling. It should also record when a rescale is impossible and check that `NotPowerOfTwo` comes back. To keep runs fast, it can shrink sides to mod 33 when a chain is built.